A failed download currently destroys the user's own copy. If the local file already exists, it is removed before the server has sent anything. So a refused RETR, a data connection dropped mid-file, or a short file that the server still calls complete leaves the user with no file at all. The local file should be replaced only by a complete copy. A failed download should leave it exactly as it was, with no stray files beside it. A file the user stops should still stay as far as it came.

Uploads have the opposite gap. If the server cuts the data connection before it has the whole file and then replies 226, the client reports success. That should count as a failure.

Today `DownloadFile` calls `QFile::remove(localPath)` before it even opens the download. It then writes straight into that path. If the result is false, and the outcome is neither Cancelled nor Closing, it removes the path again. Either way, an existing file is gone the moment a download starts, and its loss is made permanent on any failure. The short-file check compares `FileDone()` with `FileSize()` only after `FinishFile()`. That check is right in spirit, but it comes too late to save anything.

The fix has to put off touching the existing file until the outcome is known. The data side should write the incoming bytes somewhere other than the target, and a finishing step should decide whether they become the file. I'm turning `FinishFile` into `FinishDownload(keep)`. Here `keep` is true when the transfer succeeded and was not short, or when the user cancelled, because a stopped download has always been left as far as it came. When `keep` is false, whatever was written is discarded and the original stays. The removal on failure in `DownloadFile` then goes away, since there is nothing left to remove. How `OpenDownload` chooses the place it writes to needs a careful look. Whatever it creates must not outlive a failure. The test lists the folder, hidden files included, and expects only the original name.

One case still needs an early removal. If the local path is a symbolic link, writing or renaming must replace the link itself and never the file it points to. So I remove the path up front only when `QFileInfo::isSymLink()` says it is a link.

The short check now appears in both directions, so I'm pulling it into `endedShort(verb, path)`. It returns false when `FileDone() >= FileSize()`. Otherwise it logs "%1 '%2' ended after %3 of %4 bytes." in red and returns true. Downloads apply it before deciding `keep`. Uploads currently call `FinishFile()` and trust the transfer's result. They will call `FinishUpload()` and then `endedShort("Uploading", name)`, so a server that closes early and replies 226 still fails the command. The 426 case should fail either way, and after it the session must not remain busy. The local upload source is only read, and it must stay byte for byte the same.

The tests pin this down per mode, passive and active. For downloads there are four scripted cases: a 550 refusal, a drop mid-file followed by 426, a half file called complete with 226, and a full 120000-byte file. Each checks the local contents, whether the Magenta success line was logged, and that the folder holds only "kept.bin". For uploads, an 8 MiB file is used, so the client cannot have finished sending before the server closes. The server closes right after 150 and pauses before each final reply. Each run checks the red failure line, that no success line appears, and that the session is idle. A separate test links "a.txt" in the chosen folder to a file outside it. It expects the outside file to be untouched, the link to be replaced by a plain file, and that file to hold the new contents.

I'm also pinning a related expectation about names. A local file whose name contains a line feed or a carriage return must not be sent in a way that lets the rest of the name reach the server as its own command. The upload should fail with a red "is failed." line, the server must receive no DELE, the session must not be busy, and a keep-alive afterwards must still work. Where names are checked before a command goes out still needs a look, so that this holds for every command built from a name.